When the open dialog appears, it selects the current folder in the directory tree and scrolls to it. The tree fills in as folders load in the background, and the rows above the selection move as they are read and sorted. That pushes the selected folder out of sight, so the user sees some other part of the tree and has to hunt for where they are. The shown folder should stay visible while the tree settles. Once the user scrolls the tree themselves, the dialog should stop moving it.

ShowFolder sets the current index on DirectoryListBox and calls scrollTo once, which also opens the parent folders. The QFileSystemModel behind the tree, dirModel_, reads directories asynchronously. Rows above the current item arrive and get sorted after that single scrollTo. The viewport stays at its old offset while the item moves, so the selected folder drifts out of view. There is a member following_, but I am replacing it with a keepInView_ flag that means "we still owe the user a view of the current folder".

In CreateModels I connect a lambda to both directoryLoaded and layoutChanged. The first fires when a directory finishes loading. The second fires when sorting reshuffles rows. Each time, if keepInView_ is set and the current index is valid, the lambda scrolls to it again. ShowFolder sets the flag after its own scrollTo. I clear the flag from the vertical scrollbar's actionTriggered signal, which needs the QScrollBar include. That signal fires on user actions such as dragging, wheel and page clicks. It does not fire for programmatic value changes, so our own scrollTo calls won't switch the behaviour off. Using valueChanged instead would cancel the feature on the first re-scroll. I should still check whether mouse-wheel scrolling over the viewport triggers actionTriggered in the Qt version we build against; it probably does. The connections sit in CreateModels, so a Refresh that rebuilds the models gets fresh ones on the new dirModel_. Also, following_ must have no remaining uses once it is renamed.

A test should cover three things. It should open the dialog on a deep path in a large folder and check that the current index stays within the viewport after loading finishes. It should check that a user scroll during loading leaves the viewport where the user put it. It should check that a later ShowFolder re-arms the behaviour.